The shared test support code for Brevoria assumes every test binary is a full GUI build. It always pulls in the app startup module, and it defines its own main() that creates a QApplication. That makes it impossible to link core-only test executables that lack the windowing/app layer, or that need their own entry point. Make the support library usable by both GUI and non-GUI test binaries. Also let tests set up the standard data folder layout at a base path they choose, not only inside the per-test temporary directory that BaseFolderTest creates.

Right now this support file does three jobs that tie it to the GUI build. It includes "app/startup.h" and calls app::ResetStartupState() inside ResetProgramState(). It includes <QApplication>. It defines main(), which sets TZ to Europe/Rome, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. Any test target that links this file therefore needs the app layer and a widget-capable Qt, and it cannot supply its own main. That is what blocks a lighter core-only test binary.

I put the app-specific include and the reset call behind a BREVORIA_TEST_WITH_WINDOWS preprocessor guard, and I take main() out of this file. The build will need to define that macro for the windowed test targets. The entry point, including the TZ and platform setup, has to move somewhere each target can pick. A GUI target keeps a QApplication main. A core target can probably use a QCoreApplication, or none at all. I need to make sure the timezone setting survives in every main, because date tests probably depend on Europe/Rome. I considered splitting ResetProgramState into two functions instead of guarding it, but callers expect one reset entry point. A guard keeps that API unchanged for both kinds of target.

Separately, the folder setup in BaseFolderTest::SetUp is hard-wired to m_base. I move it into a free function, UseBaseFolder(base), that creates Dati/Sys and Altri/Tmp under the base path. It then sets ProgramFolder, BaseFolder, AppDataFolder, OtherFolder, TempFolder, DataFolder and SysFolder, and calls SetDefaultSubfolders(".Archivi"). SetUp calls it with m_base, so fixture behaviour stays the same. The base path must end in "/", since the function concatenates without a separator. The function has to be declared in the support header so other tests can call it.

For testing, I want proof that a core-only target builds and links without the macro defined. I also want the existing GUI tests to still pass with the macro defined. A small test calling UseBaseFolder on a fresh temporary directory should check that the directories exist and that core::DataFolder and core::SysFolder point under that base.